When a proxy answers a REGISTER or an outgoing INVITE with a 407 challenge, nothing in the tests checks that the client answers it in Proxy-Authorization with a digest computed from the account's password. Nothing checks either that refused credentials are not sent a second time. The test kit needs a way to read the digest answer out of sipp's message log and say whether its response is correct. That way the proxy-auth and re-challenge tests can pin the client's behaviour down.

The new registration and outgoing-call tests drive sipp scenarios that send a 407. The registration test also has to show that the answer comes back in the header the challenge asked for: Proxy-Authorization, not Authorization. Finding the header is not enough. The test has to confirm that the response value is the one the account's password gives, or a wrong hash would still pass. So the test kit gets a helper that takes the captured log, the header name, the method and the password. It returns an empty string when the answer is right, and otherwise a description of what is wrong. Returning text instead of a bool means EXPECT_EQ against "" prints the bad line and the expected value when it fails.

The helper finds the first line that starts with the header name followed by ": Digest " after a newline, so only the first answer in the log is checked. It pulls username, realm, nonce, uri and response out of that line. A parameter may be preceded by a space or a comma, and its value may be quoted or run up to the next comma or CR. From these it computes the plain RFC 2617 value MD5(MD5(user:realm:password):nonce:MD5(method:uri)) in lowercase hex, using the project's platform::crypto::md5. The helper does not handle qop, so it only works for challenges without qop; the sipp scenarios probably need a look to confirm they send none. If the hash fails, md5Hex gives an empty string and the comparison fails with a readable message.